Blending glyph coverage masks onto 32-bit pixels costs more than it should for small glyphs. The SSE2 path in the mask blender handles four cells per group, but every row still runs through the generic inner loop over groups, followed by a scalar tail loop. For typical text, glyph masks are only one or two groups wide, so that per-row loop overhead takes up a noticeable share of the work. Narrow masks whose width is an exact multiple of four should blend with less overhead per row, and the output should stay bit-identical for every mask shape.

Today each row of the mask is handled the same way. The SSE2 block loops over `groups`. For each group it reads four coverage bytes as one word. It skips the group if the word is zero, stores `solidPixels` directly if the word equals `solidWord`, and otherwise looks up four table entries. Each entry holds a premultiplied source term and a weight for the destination. It then blends them with 16-bit multiply-adds, scales by `by257` through `_mm_mulhi_epu16`, and packs the result back into four pixels. After the groups, a scalar loop calls `Pixel` for the `rest` cells past the last group, where `rest` is `n - (groups << 2)`. For a mask that is four or eight cells wide, each row sets up `c` and `q`, runs a counted loop one or two times, and then checks a tail loop that never runs. That fixed cost is large next to the actual blend, and small glyphs are the common case.

I don't want to repeat the group body in several places. So I'll move it into a local lambda, `group(c, q)`, that captures `entries`, `solidWord`, `solidPixels`, `zero` and `by257` by reference. The early exits for empty and solid words become plain `return`s instead of `continue`s, which keeps them meaning the same thing. The general row loop keeps its shape and just calls `group` on each step, so wider masks and masks with a remainder behave exactly as before.

Before the general loop I'll add two fast paths that apply only when `rest == 0`. With `groups == 1`, each row makes a single `group` call. With `groups == 2`, each row makes two calls: one at `cells`/`p` and one at `cells + 4`/`p + 16`. Both paths step `rows`, `cells` by `cellPitch` and `p` by `pitch` the same way the general loop does, and then return. That return is correct because with no remainder there is nothing left for the scalar tail to do. I'm limiting this to widths of four and eight on purpose. Unrolling more widths, or adding special cases for small remainders, would add code without matching how glyph masks are usually sized. Odd widths still go through the general loop and its scalar tail. Putting a lambda in the hot path only helps if the compiler inlines it, which it should since it's a local closure called directly, but I should check the generated code.

Everything new sits inside the `#if defined(__SSE2__)` block, because the lambda uses SSE2 types. Builds without SSE2 keep using only the scalar loop. It still needs a look whether `groups` is computed the same way in both configurations, since the `rest` expression depends on it. The 16-byte-aligned loads of `entries` are unchanged, so the table's alignment requirement stays what it is today.

Edge cases: `rows` being zero or negative simply skips the fast-path loops. A mask with `groups == 0` and `rest == 0` never matches either fast path and falls through to the general loop as before. The fast paths don't affect the empty and solid shortcuts, because those live inside `group`.

A test should compare this blender against a scalar reference that calls `Pixel` for every cell. It should cover widths 4 and 8 with `rest` zero, widths such as 5, 9 and 12 that take the general path, and a cell pitch larger than the width. The coverage data should mix all-zero words, all-solid words and partial values. The test should also check that pixels past the mask width and rows past `rows` are left untouched, and that results stay bit-exact.